When a cell is edited in the grid, the inline editor shows whatever background the desktop theme gives a line edit. Under some themes this differs from the grid's own background, so the editor looks out of place. The editor should always match its grid's background.

The cell editor is a QLineEdit placed over the view. Because it is a QLineEdit, it probably takes its palette from the application's class-specific palette for "QLineEdit". A theme can set that palette to a Base colour different from the view's Base, and the editor then shows a background that clashes with the cells around it. The fix is to have the editor take its Base from the grid view whenever the editor is created or shown. A global stylesheet would be the other route, but it would fight the user's theme. Explicitly copying the view's palette colour onto the editor is narrower. I still need to check whether the editor's palette is set once at construction or has to be refreshed when the view's palette changes later.

The test sets a class-specific palette for QLineEdit with a green Base. It then builds a Harness and reads the editor's Base colour. It restores the application palette for "QLineEdit" before comparing, so that a failure does not carry over into later tests. Finally, it checks that the editor's Base equals the view's Base.